The game looks for its help program in places it should not trust. On Windows it starts the bare name, so Windows' own search can pick up a program of that name from the current folder or the PATH. Elsewhere it falls back to the current directory. Only the game's own installation should supply the help: the copy beside the game, or the one installed with it. On Linux and similar systems, files the player edits or fills in should also always open in a text editor, whatever the desktop guesses from their content.

Today `help()` is split by platform. The Windows branch returns `kHelpProgram` as a bare name and leaves the search to Windows. The other branch tries the file beside the executable and otherwise returns the name resolved against `QDir::current()`. Both let a program the player did not install stand in for the help, from the play folder or, on Windows, the PATH. I will replace both with one `help()` that only ever names a full path. It prefers the file in `QCoreApplication::applicationDirPath()`. When the build defines `TALVENKA_INSTALLED_HELP`, it uses that path if nothing lies beside the game and the installed file exists. I considered searching the PATH with `QStandardPaths`, but that brings back the same doubt about whose program runs.

When neither file exists, I still return the beside path, converted with `QDir::toNativeSeparators`. Starting it then fails, and the message names an absolute path the player can recognise. The starter's `whyNotStarted` should probably report that the file is missing rather than give a vague reason, but that needs a look. The beside copy wins even when an installed copy also exists, so a development build run from its build folder still uses its own help.

The second problem is `edit` and `questionnaire` outside Windows. They hand a file URL to the desktop's opener, which chooses a program by content type, so a questionnaire might open in something that is not an editor. I will mark these commands with a new `inTextEditor` field on `Command`. It defaults to false and takes part in `operator==`. `SystemProgramStarter` then needs an `edit` path that sends the local file to a text editor. Windows keeps `notepad`.

Tests should pin down that `help()` returns the beside path when that file exists, the installed path only when the beside file is missing and the installed one exists, and the beside path otherwise, never a path under the current directory. They should also check that the non-Windows `edit` and `questionnaire` commands carry the flag.